The channel strip benchmark sets the gate mode and link mode as bare integers (1 each). This hides which mode is being measured, and a renumbering of the choices would break it without notice. The benchmark should name the modes it measures (expander gate, stereo link). It should also build against the channel strip header's current location, which is no longer under the processor directory.

At present the benchmark's everythingOn snapshot sets gateMode to 1, and processPairBlock sets linkMode to 1 on the linked copy. The snapshot fields are now typed choices rather than std::int32_t. The parameter reader now casts the stored index to the choice enum and says the enums share the choices' indices. So plain integers probably no longer compile, and they never said which mode they meant. I am writing GateMode::expander and LinkMode::stereo instead. This keeps the values the benchmark measured before, on the assumption that index 1 maps to those enumerators. The include also moves from processor/ChannelStrip.h to strip/ChannelStrip.h, matching where the strip now lives.

I am not adding a cast from int. That would bring back the magic number this work is meant to remove. The other benchmark goes through the processor's parameters, so it needs choiceValue to turn the enum back into a plain value. This one fills the snapshot directly, so it can assign the enum as it is. No new test is needed. The benchmark should build and run the same configuration as before: the expander gate on the single strip, and the stereo-linked pair in processPairBlock.